Exporting the current foreground photo at full resolution decodes its file from scratch every time, even though the engine already holds that exact photo, decoded the same way, from when the layer was loaded. For large JPEGs this second decode costs time and memory for no gain. Exporting the photo the layer holds should reuse what was already decoded, but the output must be identical to a fresh read. A file that changed on disk since it was loaded must still be read again.

Right now `ExportQImage` always calls `ReadPhoto(path)` and wraps the result with `AdoptImage(..., m_order)`, no matter what the foreground layer holds. `SetLayer` for `ForegroundLayer` has already decoded that file into `m_foregroundImageCache.full` the same way. So exporting the loaded photo decodes it twice. The later export stages only read the photo, so sharing the cached `ImagePtr` is sound. I use it only when the path is non-empty, equals the path the layer was loaded from, the cache has a full image, and the file's size and last-modified time (in milliseconds since epoch) still match what was recorded at load time. Otherwise I fall back to the fresh read.

To make this work, `SetLayer` has to record the path, size and time, using new members that start at -1. `RemoveLayer` has to clear the path so a stale match can't happen. The header comment for `ExportQImage` also needs updating. Size plus mtime is a cheap heuristic and not a content hash. I accept that, since a same-size rewrite within the same millisecond is unlikely.

The test should check two things. An export of the layer's photo must equal a fresh export after the layer is switched to another image; using a rotated JPEG also checks orientation. And overwriting the file after loading must make the export show the new pixels.